Several test files each define their own event log that records logged lines: a local struct in the serial channel test, a class in the store test, and another in the data-file test helpers. The copies drift in naming and features. Tests should share one recording log so log assertions read the same everywhere.

In the serial channel test, the permission-refusal case declares an inline struct deriving from EventLog that pushes each logged text into a lowercase `lines` vector. The store test and the data-file helper header each have their own RecordingLog, and the helper's copy also has a Has lookup. I am moving to a single test::RecordingLog in a shared support header, with the recorded lines exposed as `Lines`. That means every `lines` access changes, including the store test assertions.

For this test the change is small. I include the shared header, replace the local struct with test::RecordingLog, and read log.Lines. Nothing about the behaviour under test changes. Connect() with denyPermission still has to return false and log exactly one line, and that line has to contain "dialout". The test should keep pinning that single line and the hint, so a refused permission stays diagnosable.